Today the batch state of the main window lives in two loose globals, ConversionRunning and StopRequested. The file list is a QTableWidget whose cell text is the only record of each row. Code that needs a row's input file, such as the log window's "is this file in the list" check, has to read the file-name cell back and trim it. Tests then have to reset the globals by hand. The wanted outcome is that the window keeps its rows and running state as real data behind the list. Commands should ask that data directly, so the display can never drift from what the batch knows.

In this file, the drop filter's accept predicate, its drop callback, and DropFiles all refuse while the global ConversionRunning is set or an add is in progress. The log window's callback for "is this file in the list" walks RowCount() rows, reads CellText(row, lcFileName), trims it through QString, and compares it with SameFileOnDisk. That round trip through displayed text is fragile. The list cell is only a view, and the batch state is a mutable global shared across the program and its tests.

The window is getting a batch runner member, FBatch, which owns the row records and reports whether a conversion is running. A model, TFileListModel over FBatch.Rows(), feeds a QTableView. I'm going with that over keeping the QTableWidget and mirroring it into records, because the table widget would stay a second source of truth. So here I replace each ConversionRunning check with FBatch.ConversionRunning(). The log-window lookup iterates FBatch.Rows() and compares InputOf(row) directly, which probably already yields the clean path, so the trimming goes away. The QTableWidget include becomes QTableView. OutputPath.h looks unneeded in this file once the cell parsing is gone, but I should confirm nothing else here uses it.

The other window sources change in step: the constructor, list creation, and batch controller drop the globals and the per-cell edits. Tests stop resetting the globals and read cells through a driver instead. A test should pin down that dropping files is refused while a batch runs or an add is in progress. It should also check that the log window still recognizes a listed file by its on-disk identity.